Board drawing looks up its picture lists by object name on every call: "Knormal", "Kfest", "grauliste" and so on, searched among the window's children. It is fragile, since a renamed or missing child silently draws nothing, and it hides a dependency. The drawing code should instead receive the lists the window created at startup, explicitly.

Right now fitBoardToScreen and Ausgabe pass *this as a QObject to setBoardDeviceGeometry and vantrell::Ausgabe. CellLists then runs findChild with names built from the element letter plus "normal" or "fest", and with "grauliste". Every redraw repeats those tree searches. A name mismatch just yields a null list, which forCell and the marks check treat as "nothing to draw", so the failure stays invisible. The lists are created once in buildControls through createPictureLists(this). I'll have that return a BoardPictures, keep it in a pictures_ member next to board_ and bitmaps_, and pass pictures_ to both drawing entry points.

The window still owns the lists as children, so pictures_ only holds non-owning pointers, and the member comment should say so. The lookup inside CellLists changes to pictures.forElements(letter) and pictures.grauliste. setBoardDeviceRatio's signature has to follow, and any other callers probably need a look. A test should build the lists, draw a cell for both element sets, and check that the pictures come from the right normal or fest list and that the mark picture index is 1 for 'K' and 0 otherwise.